The import fuzz harness only checks that importing the same file twice looks identical to the host and that no faults occur. The plug-in reads a file's records in two ways: as raw bytes of the ANSI code page, and by first converting lines as a multi-byte code page requires. Nothing checks that the two readings agree. A difference would mean the same file imports differently depending on the code page. The harness should fail whenever the two readings give different records, using the record length that fits the device type selected by the first byte.

Today the fuzz entry point takes the first byte less '0' as the device type, imports the rest of the input as a file through a checked host twice, and asserts that there are no faults and that the two file digests match. The record reading itself has two forms. One takes the bytes through a byte table, the way the plug-in holds them. The other converts whole lines first, the way a multi-byte code page has them read. The harness never compares them, so a drift between the paths that only shows on odd bytes or line endings goes unnoticed.

I plan to add a small helper in an anonymous namespace. It opens the in-memory file's path as a Platform::CTextFile, calls ReadRecords with either Platform::AnsiByteTable() or std::nullopt, and copies every record out of the CRecordList into a vector of wstrings. Comparing the two vectors gives a single FuzzCheck with a clear message. Comparing whole vectors also catches a difference in record count, not just in content. The check runs after the existing digest check, so a failure in the host import is still reported first. I reuse the CMemoryFile the harness already writes, so no second temporary file is needed.

The record length has to follow the device type: 84 when the first byte is '0', 108 otherwise, matching the 3TA5/4TA5 split in the file comment. A failure to open the file should itself fail the check. I'll also extend the header comment to state the new invariant and include the record-reading header. Empty files and files with trailing partial records are edge cases the two paths must treat the same way.